The controller information reading in the simulator compares controller names and OEM ids against literal strings scattered through the code. These include PRONTIS and SEPHIN host bus adapter models, models whose firmware 2.04 needs an upgrade, and the one-button encryption marker question. Those names belong in the controller model table's file, reachable through named accessors, so every comparison uses one source and the lists can be tested.

This file already keeps the model name constants (spruce, elm, fir, ginkgo, quince, oemVuz and so on) in an anonymous namespace. It exposes grouped lists such as the SEP reset lists through span accessors. The reading code needs more named sets: PRONTIS and SEPHIN host bus adapters, the firmware 2.04 upgrade models, and single names for encryption lockout, video on demand, re-query and the all-RAID rapid parity OEM id. I am adding constexpr arrays next to resetFrom194 and resetFrom154. Each gets a function returning a span or string_view, declared in the header with comments. That follows the existing accessor pattern rather than exporting the raw constants, which keeps them private. The re-query name is meant to be matched as contained in a controller name, unlike the others, which are whole-text comparisons. Callers still need a look to make sure they respect that.

The one-button encryption marker is a recovery question of exactly 255 printable characters, compared byte for byte. I write it as a static constexpr literal, static_assert that it is at least 255 long, and return substr(0, 255), so the length is fixed however the text wraps. A test should pin the marker's size at 255 with only printable bytes. It should also pin each list's contents, for example firmware204 holding fir, ginkgo and hazel. Separately, firmware version comparison gets a leading-number parser in the common helpers, which needs its own tests for sign, exponent, no-number and overflow cases.